The CPU view tests repeat the same three steps every time they simulate the document broadcasting an update with its follow-PC or at-breakpoint state raised: set the flag to 1, call UpdateAllViews, then set the flag back to 0. This boilerplate appears four times across the follow and breakpoint-stop tests. It hides what each case is about and makes it easy to forget the reset, which would leak state into later cases. The tests should express "broadcast an update with this flag raised" as one readable step. Test behaviour stays exactly the same.

Today each test in the CPU view fixture that wants the view to react to a follow or a breakpoint stop writes the flag out by hand. It stores 1 into `doc->m_bFollowPc` or `doc->m_bAtBreakpoint`, calls `doc->UpdateAllViews()`, and stores 0 again. That happens in the table-driven follow test inside its loop, in the test where PC lands inside an instruction, and twice in the breakpoint-stop test: once for the out-of-sight stop and once for the in-sight stop. The pattern carries no per-test variation except which flag is raised.

Both flags are `std::atomic<int32_t>` members on the document, so a small fixture helper taking `std::atomic<int32_t>&` covers both without templates or an enum selecting the flag. I'm keeping it in the test fixture next to `Row` and `Colors` rather than adding a method on `COrvelDoc`. The raise-broadcast-lower sequence is a test convenience that imitates what the emulator side does, and I don't want to give production code a new entry point just to shorten tests. Passing the flag by reference keeps each call site self-describing, for example `UpdateRaising(doc->m_bFollowPc)`.

The reset to 0 inside the helper matters. The follow test loops over cases, and the breakpoint test broadcasts twice, so a flag left raised would change how later updates are handled. Centralising the store of 0 makes that reset impossible to forget. The helper stores exactly the same values in the same order as the inline code, so the observable sequence the view sees is unchanged. Every existing expectation on `TopAddress`, `CursorRow`, `m_cursorAddress` and painted rows should still hold without edits.

A separate breakpoint-prompt test in another file uses the same inline sequence inside a modal callback. It lives in a different fixture, so this helper isn't reachable there without more shuffling, and I'll leave it inline for now. No new assertions are needed here. The refactor is verified by the existing follow and breakpoint tests still passing unchanged, and that is precisely what should pin it down.